The tariff merge runs separate steps that only fix up data another step just produced. It drops national-form rows from the copy after making it, and it rewrites staged prefixes before inserting them. These passes should be folded into their neighbours, so the merge does less work and reports fewer progress steps.

PrepareMergeTables today copies Numbers into NumbersPrevious and then, at progress 7, runs DeleteNationalFormFromPrevious to delete the '0049%' rows again. WriteBackTariff, at progress 86, runs StagedPrefixesToTariffForm as an UPDATE over Import2. Only after that does FillNumbersFromStaging insert the rows. I can fold the filter into CopyNumbersToPrevious as a WHERE Number NOT LIKE '0049%'. I can fold the conversion into the SELECT of FillNumbersFromStaging as a CASE, so Import2 is never rewritten. The CASE has to keep single-rule semantics: '0049' becomes '0' plus the rest, a '0111' marker is stripped, and anything else passes through. Applied in sequence, 0049111 would collapse to an empty string. The comment about rows without a prefix needs a look, because NOT LIKE drops rows whose Number is NULL.

Both helpers go from the header. Steps 7 and 86 leave the stage calls, so the progress-order test loses those two values. The call-count bound in the stop-at-each-call test also has to drop, to more than 15. A test should still pin that 0049111 writes back as 0111, not as an empty string.